Report footers that use Sum(...) or per-page sums add the column values up as doubles. Over many rows of large amounts the double total drifts, so a footer can come out off by a cent or more. For example, a thousand rows of 999,999,999,999.99 do not total exactly 999,999,999,999,990.00. The 大写金额 capital-amount form has the same problem. The footer totals in a printed report have to match the ledger to the cent at any length and size of amount, both as formatted numbers and in words.

Today the run time keeps m_pageSums and m_runningSums as arrays of double. buildRow adds each cell value to both, and takeBack subtracts it again when a row has to move to the next page. PageStart saves a copy of runningSums so a page can be rebuilt. sumText combines the listed positions with a ±1 sign and then runs Clean, which snaps anything under 1e-9 to zero. It formats the result with FormatFloat, or with QString::number(total, 'f', 6) for capital amounts. Every step is binary floating point. Once totals reach around 10^15 in magnitude, a double no longer holds the cents. Repeated add and take-back can also leave tiny residues, which is why Clean exists at all.

The fix is to sum exact decimals. Money.h now has a DecimalSum that keeps an __int128 count of millionths. Each double goes in through the shortest text that names it, so 123456789.01 counts as exactly 123456789010000 micros and not as its binary neighbour. Adding and subtracting are then exact, take-back cancels exactly, and the Clean epsilon hack can go. isZero() is an honest test. A fixed cents integer would be simpler, but cells may carry more than two decimals, and the old capital-amount path used six places, so keeping six matches that. A long double or Kahan summation would only shrink the drift, not remove it.

Formatting has to stay in decimal too. Turning the total back into a double before FormatFloat would lose everything gained. So sumText hands total.text() to FormatDecimal, which rounds the magnitude text with RoundedDecimalText and applies the positive, negative and zero sections on the digits. For 大写金额, I round the text to six places with RoundedDecimalText and pass that to CapitalAmount. That keeps the shape of the old 'f', 6 call without going through a double. FormatFloat now routes through FormatDecimal via the shortest representation, so ordinary cells keep one code path. As a side effect, 1.005 with "0.00" gives 1.01.

Edge cases: the sign handling in sumText becomes a bool minus applied with += or -= on whole DecimalSum values. Non-finite inputs count as zero inside Micros. A zero total still returns an empty string per page and "0" for running sums. Negative totals reach FormatDecimal with a leading '-', which it strips before choosing a section. Text that RoundedDecimalText cannot parse at the given places falls back to toDouble. The header changes the member and PageStart arrays to DecimalSum. Every fill(0) in startPass, runPass and closePage becomes fill(DecimalSum{}), because 0 no longer converts.

Tests should pin these results. A thousand rows of 999999999999.99 under "#,##0.00" must total 999,999,999,999,990.00. A thousand rows of 123456789.01 must give 123,456,789,010.00, and in 大写金额 exactly CapitalAmount("123456789010"). The float-format tests should add 1.005 with "0.00" giving 1.01 and 999999999999.99 with "#,##0.00" formatting intact. The existing Sum(2-3) subtraction and page-sum tests must keep passing unchanged.